When opening or saving a pH buffer file fails in the ZozaveVavo window, the error message the user sees gives no headline saying which operation failed or which file it was. Each failure should be reported under a clear title ("Could not open pH buffer file" or "Cannot save buffer to file!") together with the chosen file's name.

Button4Click and Button5Click pass the form's messages_ sink directly to ReadBufferFile and WriteBufferFile. Whatever those routines report reaches the user unframed, with no statement of whether it was a load or a save and no mention of the chosen path. The test elsewhere expects a message shaped as a title, then a newline, then the reason, as in "Did not save file\nThe name must end in .TCM or .CCM". That suggests a wrapper, SecondLine, which puts a heading in front of whatever the callee reports. I wrap messages_ in a SecondLine carrying the operation's title and ToStd(*chosen), and pass that wrapper instead.

This keeps the reader and writer unchanged. They still report only the specific reason, and the form decides how to frame it. The wrapper is built only after the cancel check, so a cancelled dialog stays silent. I still need to check how SecondLine combines the title and the file name. A test should give an unreadable or unwritable path and check that the message starts with the title.